The body decoder has several rough edges in its seeking and two-movie paths. If the main-thread half of a side-by-side step throws, the process ends instead of reporting the error. A single movie opened after a pair keeps the old pair's start offset. A seek position that is huge or infinite turns into an undefined frame number. Play-start can also begin at a different frame than the last single-file seek showed. Seeking and playback should handle every position predictably and agree with each other, and an error in one movie's work should surface as a normal failure.

RunBoth starts one job on a second thread, runs g on the calling thread, and only then joins. If g throws, the exception unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. The export and seek callers wrap their work in try/catch and log a QVU exception, so the intent is a logged failure, not an abort. I'll give the join to a small local object whose destructor joins. That covers both the normal return and the throwing path. I prefer this to a try/catch-and-rethrow, because one object handles both exits.

SetSingleFile marks single-file mode and opens movie 0 without touching files_[0].startOffset. An offset left over from an earlier SetFiles pair belongs to a different movie and can lie beyond the new movie's end. PlayStart adds it to the target. Resetting it to zero in SetSingleFile is the direct fix, and I'll note in the header comment that single-file mode has no start offset.

Position-to-frame conversion is done inline in three places, and each does it differently. SeekFrames rejects non-finite fractions. It still casts count times fraction straight to int64_t, though, which is undefined when the product falls outside the int64 range. SeekSingleFrame treats NaN or a negative fraction as frame 1. For +inf or a huge fraction it performs the same unchecked cast and only clamps afterwards. PlayStart recomputes from lastSinglePos_ with no clamp to the frame count at all. So a seek to a fraction above 1 shows the last frame, but playback asks the player for a frame past the end. A range-checked FrameAtFraction helper is being added beside TicksToFrames. SeekFrames will use it and fail with its existing code 190 when it refuses. For single-file mode I'll put the rule in one const member that both SeekSingleFrame and PlayStart call. NaN or a negative position gives 1, 1.0 or more (or anything the helper rejects) gives the end, and the result is capped at the frame count, which is floored at 0. The seek stores the raw fraction in lastSinglePos_, so routing both through the same function makes play-start match the picture on screen.

The block-writing code under FILEMAP_MTX_BODY is repeated in NextFrames, SeekFrames and SeekSingleFrame. I'll fold it into one function that takes a per-movie "show" mask and returns how many pictures it wrote. Movies not shown, or whose picture does not fit, get an empty record, so a record never points at the other movie's rows. Callers compare the count against what they need: any picture for NextFrames, FILE_NUM for SeekFrames, exactly 1 for single-file. One visible consequence is that a missing view now fails with 198 or 246 instead of the separate 197 and 245 codes, because it shows up as zero pictures written. That seems acceptable, since both codes still mean the pictures were not published. The unused othersEnded parameter of stepMovie goes too, and its declaration changes with it.

Edge cases to check: a negative or unknown frame count gives a target of 0 from the cap, as the old seek did. With count zero, a fraction of exactly 1.0 gives 0. Rejected products must never reach the int64 cast.

Tests should pin down several behaviours. A throwing g in RunBoth should end in a logged FALSE rather than termination. SetSingleFile after a pair with an offset should start play at the movie's own frame. SeekSingleFrame with 1e300 or +inf should show the last frame, and PlayStart afterwards should start at that same frame. SeekFrames with a huge fraction should return FALSE cleanly. In single-file mode, record 1 should always be empty.